The desktop gadget does not behave like a desktop gadget. When "show desktop" or a window manager's iconify-all minimises it, it stays minimised instead of coming back. It is only kept on the current workspace. Each update to the tray icon can make the tray add a new entry. Clicking the tray icon does not bring the window back. The gadget should reappear once the desktop is no longer shown, stay visible on every workspace, keep one tray entry, and return when its tray icon is clicked.

At present the header offers MostrarIconeBandeja, which replaces the icon on a second call. Some trays show every new icon as a new entry, so the icon should be created once and afterwards changed only where its picture or tip actually differ. A click on it should bring the window back. TirarDaBarraTarefas only keeps the window off the taskbar and pager. I want it to also put the window on every workspace. On xcb that probably means adding _NET_WM_STATE_STICKY and setting _NET_WM_DESKTOP to 0xFFFFFFFF. For windows not yet shown, I want a companion, ForaDaBarraAoMostrar, that applies the same marks before mapping.

For the minimise problem, restoring straight from changeEvent would fight the window manager while it is still showing the desktop. So I want AoSairDoMinimizado, which takes a std::function callback (hence the new <functional> include). It runs the callback at once if _NET_SHOWING_DESKTOP is unset. Otherwise it waits until that property clears. It should run only once, even if several state changes arrive. Restaurar shows the window un-minimised and raised, and both the tray click and the gadget use it. Away from xcb, what these functions fall back to still needs a look. Tests should check three things: that restore is deferred while the desktop is showing, that repeated tray updates with the same icon and tip leave exactly one entry, and that a tray click restores the window.